When the print server is busy, printing and printer setup give up at once. If the server's queue of pending connections is momentarily full, the wait window reports it as unreachable with a "temporarily unavailable" reason, even though there is plenty of patience left and it would accept a moment later. The probe behind that message can also give a reason that is not the real one. At exit, jobs we gave up on get one cancel attempt, and any still being cancelled elsewhere are left behind. Connection should keep trying within the patience, and the exit cleanup should use its whole time.

Today the Link constructor makes a single httpConnect2 call with the full patience. When it fails, it passes errno to NoConnection. If the failure came more than 100 ms before patience ran out, NoConnection asks ConnectError for the system's own reason by opening its own raw connect to each address in turn until one is not refused. A full listen backlog is a quick failure, so the probe reports EAGAIN or EWOULDBLOCK, and the user is told the server cannot be reached. Yet that condition usually clears within moments.

I'll move the retry decision into the Link constructor and make it a loop. Each httpConnect2 call gets only what is left of the patience, never less than 1 ms, so the total stretches little past what the caller allowed. After a failure with more than 100 ms left, I probe. If the probe says EAGAIN or EWOULDBLOCK, I sleep 100 ms and try again. Otherwise I throw NoConnection with the elapsed time. The probe then has to leave NoConnection, because the decision needs it first. NoConnection becomes a pure formatter of err, took and patience. I'd rather not retry on any quick failure: a refused or unroutable address should still fail quickly and say so.

The probe has a flaw of its own. When connect returns EINPROGRESS, which I take to mean the probe socket is non-blocking (its creation needs a look), ConnectError records EINPROGRESS as the reason. That is not a reason at all. I'll poll the socket for POLLOUT for up to 300 ms. If it becomes ready, I read SO_ERROR into err, or errno if getsockopt itself fails. If the poll times out, err stays EINPROGRESS, which is honest about not knowing. The loop over addresses still moves on only for ECONNREFUSED or a socket that cannot be made.

CancelGivenUpJobs tries once today. It opens a Link and calls CancelGivenUp, then waits up to bound with wait_for. It never tells the detached thread that the caller stopped waiting. A conversation that is cancelling its own job at that moment probably holds that job out of the list and releases it back later, so a single pass can miss it. I'll make CancelGivenUp return false when a request gets no answer. The thread will then loop while jobs remain, the deadline has not passed and the talk is not abandoned. It makes the link once, stops on a false return, and pauses 50 ms between passes. The caller computes one deadline and uses wait_until with it. If that times out, it sets c->abandoned, so the thread stops at its next check instead of running on. I still need to confirm that Talk::Abandoned reads that flag under the right lock.

Edge cases: the 1 ms floor matters when patience is nearly spent, since zero or negative would mean something else to httpConnect2. StopIfAbandoned still runs before the first attempt and after each failed one, so a cancelled wait does not keep retrying. A retry can sleep 100 ms past the point where less than 100 ms remain. The next attempt then gets only the 1 ms floor and fails to the throw, so the overshoot stays small.

For tests, the print-wait and setup-wait driver scenarios should pin down what the wait window says. It must show an honest reason, not EINPROGRESS. A full backlog must not produce an immediate unreachable message. Ideally a unit test also fills a Unix socket's backlog and checks that Link connects once the server accepts. Exit cleanup should cancel a job that another conversation releases back within the bound.